On the profile screen, the email, current password and confirmation code fields only update the model when the user types. Text that reaches a field another way, such as a value written through the accessibility interface, never reaches the model. Saving or confirming then works from stale or empty values. Every change to these fields should reach the model, however it was made.

Today ProfileScreen wires m_email, m_password->edit() and m_code to ProfileModel's setEmail, setCurrentPassword and setCode through QLineEdit::textEdited. That signal fires only for user edits made through the widget. A screen reader or automation tool that sets the text through the accessibility interface produces no textEdited, so the model never hears about it. saveEmail and confirmEmail then act on whatever the model last held. The sign-in, sign-up, password reset and create-organization screens share the same pattern. CodeInput's own digit filter and PhoneField do too.

I don't want to swap in textChanged by hand at every call site. So I'm putting one helper, core::followText, in core/controls/FollowText.h and using it for every field-to-model binding, ProfileScreen included. This keeps the rule in a single place. I still need to check one thing: does a model setter ever write back into the field it follows? If it does, a textChanged binding would loop or move the cursor. PhoneField needs such a guard too: m_settingValue will suppress echo while its own setValue writes the number. CodeInput moves to textChanged so digits get filtered however the text arrives. A test should set each profile field's text through the accessibility value interface and assert that the model received it.